The Quran-school menu fills the shared readings layout when the class is loaded, not when an item is printed. The mark sheets use that same layout, so the Quran fill and the mark-sheet fill write over each other's captions. Each print should fill its own copy of the item's layout, and the readings sheet should get the class filler's header right before its own captions.

Today loadClassWithHeader calls fillReadingsHeader on the shared readings layout as soon as the class loads. It takes the school header from shell::currentPrintHeader(), the class line and data.ClassRecordset, and it records any ReportError or DataError in fillError_. Later, fillItem calls fillQuranItem, which also writes into the shared layouts. The readings layout, kReadingsLayout, is also a mark-sheet layout, so whichever fill ran last wins. The header is also filled long before the print that uses it.

I'll have the class load only work out the class line and keep it in a new member, line_, so fillError() still reports a load failure. The run host will hand fillItem the print's copy of the layout. When the item is kReadingsItem, fillItem first calls fillReadingsHeader on that copy, then fillQuranItem, both with data.students. That keeps the old order: header first, then the readings captions. One alternative is to keep filling at load time and refill afterwards, but that still mutates shared state. Filling the copy removes the coupling. The DataError catch in fillItem probably still matters, and the fill lambda now takes a ReportLayout pointer. Tests should fill a designOf copy and check that the readings captions land on it. They should also check that a later mark-sheet fill restarts from the stored design.